HTTP exchanges have no overall time limit. Only the per-socket send and receive timeouts apply, so a server that sends a byte now and then can keep a request alive indefinitely. I want a total time limit per request that covers connecting, the TLS handshake, sending and reading, and a distinct time-out result when it runs out. Interim answers other than 100 Continue, such as 103 Early Hints, are also mishandled: they are taken as the final answer, and the real body is lost or left on a kept connection. Finally, a bodyless answer whose header fills the shared buffer leaves the body pointer past the end of the buffer.

At present each socket operation has its own timeout (`sendTimeoutMs`, `receiveTimeoutMs`, plus the connect timeout), and every successful read starts that timeout again. Nothing limits the whole exchange. I want one `Deadline` built in the `Exchange` constructor from `r.deadlineMs`, with zero or less meaning no deadline. The same instant then reaches `connectTcp` through `options.deadline`, along with `TlsSession::open`, the TLS write, `sendAll`, `PlainSource` and `TlsSource`. Shortening the per-socket timeouts would not do: a server that dribbles bytes still resets them, so only an absolute instant bounds the total.

The hard part is reporting the result. When the deadline cuts a read short, the failure surfaces as whatever that layer normally reports: a TLS handshake or write error, a refused status, or a body cut short. So wherever a failure comes back and `deadline_.passed()` is true, I map it to `kHttpTimedOut`. In `run`, a successful `readBody` is not trusted if `reader.deadlinePassed()` is set. A body read up to the close of the connection would otherwise look complete. In that case I close the connection and return the time-out.

For interim answers, `readAnswerHeader` skips only status 100. A 103 is parsed as the final answer, and because `readBody` counts `status < 200` as bodyless, the real 200 and its body stay in the reader. They are then either dropped or read by the next request on a reused connection. I will skip every status from 100 through 199, and with that the `< 200` bodyless clause goes, since an interim status can no longer reach `readBody`.

The expect-continue path in `sendRequest` has the same fault. Any status other than 100 is taken as a final refusal, so the body is never sent. I will loop over header blocks, bounded by `kMaxHeaderBlocks`, and refuse once the bound is reached. The loop continues past other 1xx answers, breaks on 100, and treats anything else as the final answer. `simpleHttpGet` reads a single header block and refuses anything outside 200 to 399, so a leading 1xx fails there too. It gets the same bounded loop and a deadline parameter. Its callers, and probably a default in the declaration, still need a look.

The buffer edge case is in `readBody`. When the response buffer is also the work buffer, the body area begins at `headerLength_ + 1`. If the header takes `workCapacity - 1` bytes, that position is one past the end of the buffer. Capacity is then 0, so no terminator is written, and `bodyStart` points outside the buffer. In that case I will point `bodyStart` at `headerLength_`, the header's own terminator, so the empty body stays a terminated string inside the buffer. In the separate-buffer branch I will also replace the bare 64 with a named reserve.

Tests should pin these cases down. Scripted 103 then 200 and 102/103/100 then 200 must return the 200 body. Expect-continue must wait past a 103 and then send the body. With a 4096-byte buffer, bodyless answers (204, 304, Content-Length 0) whose headers are 4095 and 4094 bytes must return an empty, terminated `bodyStart` inside the buffer, with the guard bytes intact. A server that sends bytes slowly enough to stay within the per-read timeout but past the total deadline must yield `kHttpTimedOut`, not a body-cut or success result.